When testing a single port in the serial devices dialog, the "not reachable" message only says "Das Gerät ist nicht erreichbar", so it does not name the device. Users cannot tell which adapter path failed. The result line should include the device path so the failure can be traced to a specific adapter.

Right now a test of COM31 shows "COM31: Das Gerät ist nicht erreichbar: es ist nicht vorhanden (Adapter nicht eingesteckt?)." The text gives no device path. The dialog builds the prefix itself from its own "COM%0:s: %1:s" message and fills in the Described answer. The wording of the failure is decided in the shared run texts, so that is where the path belongs. Those texts now produce "Das Gerät /dev/ttyUSB0 ist nicht erreichbar: …". The COM prefix also moves into texts_.OnPort, and that lets me drop the dialog's own format string. The ask request also changes shape: AskScannersRequest now takes a list of devices, with an optional port for the single test, instead of a port→device map.

For the dialog test, I can't hard-code the path because choices.devices[30] comes from the fixture. So the expectation builds the string from QString::fromStdString(choices.devices[30]), the device for port 31. The test should confirm the message combines the COM prefix, the device path and the reason, and it should still wait for Asking() to finish.